In the command-line runner, the spi and bpi subcommands each carry their own copy of the steps that get ready for a data transfer. These steps create a missing output file for a read, choose the data file, apply the byte range, and refuse when zero bytes would be transferred. The two copies can drift apart, so a fix or new check made in one may be missed in the other. I want these steps written once and shared, so both subcommands keep behaving exactly as they do now.

Right now CliRunner::spi and CliRunner::bpi both open an `if (data)` block with the same four steps. First, if the operation word is "read" and the target file does not exist, they call writeNewFile. Then they call chooseFile and applyRange, returning Usage if either fails. Last, if ui.txtPrgBytes reads "0", they return usage("nothing to transfer: give --bytes N"). The only differences are which word slots hold the operation and the file: w[2]/w[3] for spi and w[1]/w[2] for bpi. Each function then moves on to its own button table.

I'll pull these steps into one private member that takes the file path and a bool saying whether this is a read. It returns false on any failure, so both callers shrink to `if (data && !prepareTransfer(...)) return Usage;`. The helper has to be declared in the class header next to chooseFile and applyRange. It reaches the text field through model_->ui, because the local ui reference lives inside the callers. One subtle point is the zero-byte case. Today it returns whatever usage() returns. In the helper I call usage() to print the message and then return false, so the caller returns Usage. I still need to check that usage() itself returns Usage. If it does, the exit code is unchanged.

Tests should cover both subcommands. A read into a missing file should create it. A transfer that resolves to zero bytes should print the same message and exit with Usage. A bad file or range should exit with Usage. A transfer without data should skip preparation entirely.